The potential and field pictures show colours but no exact readings at chosen points, so a user cannot follow the value at a particular spot while a relaxation or annealing run goes on. We want a View menu switch, Probes, also on the pictures' pop-up menu. While it is on, Ctrl+click on a picture, or P at the keyboard cursor, drops a numbered probe there. A Probes window lists each probe's values and keeps them current. Probes are marked on the pictures and on exported or copied pictures, and can be removed by number. Dropping or removing a probe should not count as an undoable change to the arrangement.

Today the application class owns the templates for the charges, potential, field, notebook and annealing plot windows. It also holds the picture options that drive the View toggles. The picture views get their read-out through ShowReadOutOf, and export and copy compose an image from the view's grid, palette and overlay. Nothing keeps a set of points the user has marked, so there is no place to hold probes. No view can mark them, and no window can list their values.

I'll keep a kestrum::ProbeSet as a member beside the picture options, so one set serves both picture views and the new window. Giving each view its own set would let the potential and field pictures disagree about the numbering. The Probes window follows the Annealing Plot pattern: a DocTemplate pointer, a MakeProbesView factory, and a ProbesView accessor that returns null when the window is closed. OnToggleProbes opens and closes it, and closing the window is treated as switching the option off, just as closing the plot window already clears its option. The new view's values must refresh on relax steps, anneal levels, arrangement changes and the out-of-date signal, because moving charges changes the exact values beside the probes. DropProbe and RemoveProbe leave the undo history alone, since they do not change the arrangement. Both end in a ProbesChanged(select) helper that repaints the pictures and lets the window select the new probe.

There are a few edge cases. ShownProbes returns null when the option is off or the set is empty, so export and copy only mark probes when they are visible on screen, and ComposedImage gains that argument. The pop-up entry should appear only while the option is on, so ApplyPictureOptions calls ShowProbesInPopup. At start-up the window reopens if the option was saved on. A drop request that arrives while the option is off should probably be ignored. The ProbeCommands.cpp source, the command table entries and the PictureOptions field also have to be added or updated.

Tests should pin down several things. Dropping a probe assigns the next number and does not touch undo. Removing one by number leaves the others as they are. Closing the window saves the option as off. An exported image contains probe marks only while the switch is on.